The New Task dialog only offers a plain text field for the output file. The user has to type the whole path by hand. Nothing checks whether the folder exists, so a scheduled recording into a folder that isn't there fails only when the task comes due, often with nobody watching. I would like a button next to the field that opens a file chooser and fills the field. When the task is added with an absolute path whose folder is missing, the dialog should ask whether to create the folder. It should create it if the user agrees, and otherwise keep the dialog open.

Right now the stream frame of NewTaskDialog puts m_outputFile straight into the QFormLayout beside the "Output File:" label. addTask checks the text of the fields, such as the argument that must not start with "-" and the weekly repeat that needs at least one day, and then builds the task and accepts. It never looks at the file system. A mistyped or not-yet-created folder therefore passes every check, and the failure is moved to the time the task runs. That is the worst possible moment, because scheduled recordings usually run unattended.

For choosing the file, I want a small "..." button next to the line edit, named btBrowseOutputFile so a test can click it. I'll put the line edit and the button in a QHBoxLayout and give the line edit the stretch so it keeps its width. The button goes through m_dialogs.saveFileName rather than calling QFileDialog directly, so the scripted dialogs in tests can supply a file name. The filter offers MP3 and all files. If the user cancels, the chooser returns an empty string, and the field should keep its current text.

For the folder check, I'll add a step in addTask after the argument check and before the repeat check. It returns early so the dialog stays open. A relative path is left alone, because it resolves against the recorder's own working folder, which the dialog doesn't know. For an absolute path, I take QFileInfo::absolutePath. If that is already a directory, the check passes. Otherwise I ask through m_dialogs.message with a Question icon and Yes/No buttons, and the text names the folder. Anything other than Yes keeps the task unadded. If the user agrees, QDir().mkpath creates nested folders as needed, and if that fails I use the existing refuse path with a message that names the folder. I chose asking over creating silently because a typo shouldn't leave stray folders behind, and asking over refusing outright because a new folder is a common and harmless wish.

Existing tests that used a made-up absolute folder like "/rec" would now hit the prompt, so they need a path whose folder exists, such as /tmp. A new test should work inside a QTemporaryDir and cover three things. Clicking the browse button fills the field from the scripted file name. Answering No leaves no task, shows exactly one message with the expected text, and creates no folder. Answering Yes then produces the task and the folder exists.